The step-variable settings fall back to defaults written out by hand in the profile reader whenever a key is missing from the GenVar section. These can drift from the defaults a fresh settings object starts with. Missing keys should always yield the same values as a freshly created settings object.

Today TGenVar::Read fills each field from the GenVar profile section. When a key is absent, it uses a literal: 0 for Mode, and "1", "100", "1", "50" and "100" for the step and continuous fields. The class probably also declares its own starting values. That means two copies of every default, and a change to one copy silently leaves the other stale. Rather than moving the literals into shared constants, I plan to build a const default-constructed TGenVar inside Read and pass its fields as the fallbacks. That keeps one source of truth: whatever a new object holds.

I still need to check a few things. TGenVar's default constructor should give exactly the values intended, and ideally these match the old literals, or else I accept the behaviour change on purpose. Constructing it must have no side effects. GetProfileString must accept the member's string type as its default argument. A test should read from an empty profile and assert that every field equals a fresh TGenVar, and it should check a stored value still wins over the default.